The screensaver settings dialog lets me set the folder, slide seconds and the four information switches, but it has no way to turn shuffle on or off. I want a shuffle choice there, so the screensaver can show every picture once before any comes back.

Today the header declares the dialog's widgets: drive, folder, seconds and four check boxes (picture number, filename, file size, dimensions), plus OK and Cancel. LoadFromMainWindow copies those from the main window, and SaveScreenSaverOptions writes only the six values the screensaver shares with the viewer. Shuffle exists on the main window side, read through shufflesPictures(), but the dialog never offers it. So I am adding a chkSS_Shuffle member next to the other check boxes, named like its siblings. I am also updating the LoadFromMainWindow comment so it says shuffle is copied too.

The implementation has to follow. I build the box with the same check helper one row below Dimensions, with a tooltip that says what shuffle means. I grow Frame1 and the dialog's fixed height, and I move OK and Cancel down to make room. The box goes into the tab order between Dimensions and OK, and it gets loaded with setChecked from shufflesPictures(). On save it sets values.shuffle. The store has to accept that field, which I still need to check. A test should confirm that the box starts with the main window's shuffle state and that saving stores it.